Render targets in the demo script have fixed pixel sizes, so at any output size other than the one the production was made for, offscreen effects come out at the wrong scale. The script should be able to state the output size it was designed for, as `designsize = WIDTHxHEIGHT` in the democonfig block. Targets should then scale with the real output. A malformed value should be reported and ignored. A reload should not throw away a target's surface just because its size was scaled. Separately, a script that ends before a block's closing "}" is accepted today without any warning. It should say so.

Today the democonfig block reads keys such as endtime and the song. A rendertarget block is taken at its declared width and height, and the textures store makes the surface at exactly that size. A reload keeps the existing surface unless the declared size changes; an existing test already pins that down. Nothing relates the declared sizes to the size of the window the demo ends up running in. So a 1024x512 glow target is 1024x512 whether the output is 640x360 or 1920x1080.

I want the script to name a design size. The textures store should keep it as an optional TargetSize, and when it is told the output size through followOutput, it should remake each declared target at the output's scale. With a 1280x720 design at 640x360, a 1024x512 target becomes 512x256. Pictures loaded from files keep their own size. Only declared render targets follow the output. I want the scaling to live in the store and not in the script reader. The reader should only record the declared size and the design size, because the store is what knows the output and owns the surfaces.

Parsing designsize needs to be strict. "1280X720" should be read lower-cased and accepted. A lone number, a missing side, a zero side, trailing units like "px", a sign, an absurdly large side and an empty value should each log "cannot parse designsize" at their own line, and none of them may replace a value already read. When the script has no designsize at all, the store must have none, so the targets stay as declared. That needs checking after resetStores, so a previous load does not leak into the next one.

Reloading is the subtle part. The reload logic probably compares the declared size against the image's current size to decide whether to keep the surface. Once a target follows the output, its image is at the scaled size, so that comparison would always differ and every reload would throw the surface away. The comparison has to use the size the store would make now, meaning the declared size scaled by the current output over the design size. A real change of declared size, say to 256x256, must still produce a new surface at the scaled 128x128 with empty pixels.

The unclosed-block case is a small separate gap. When the file ends inside a block, the reader currently finishes the block silently. I want it to keep that behaviour, so the namespace's int and the render target are still applied. It should also log, at the last line, "the script ends inside the <kind> block, its "}" is missing". The existing test's expected messages change accordingly for both the namespace and the rendertarget cases.

The script tests should pin the accepted and rejected designsize forms with their line numbers. They should check that the good value survives later bad ones and that the value is absent without the key. They should check that a reload after followOutput keeps the same Image pointer and its marked pixels, and that a changed declaration rescales and clears. The production script's test should assert its 1280x720 design size, and the texture manager tests should cover drawing into the scaled targets.